Case-insensitive substring matching currently requires folding a whole copy of each string before searching it. When one search term is checked against many stored texts, that costs an allocation per text. I want a matcher that reuses an already-folded term and folds the text as it scans.

The utilities already offer foldChar, foldCase and sameText, but sameText only compares whole strings. Finding a term inside a text means running foldCase on the text and then calling find, which allocates for every candidate. The term itself needs folding only once, so I will take it already folded and fold only the text's characters during the scan. An empty term matches anything, and a text shorter than the term cannot match.

The start-position test does most of the work. At each start I compare the raw text character against the term's first character and against its lowercase form, so most positions are rejected without calling foldChar. This assumes that folding produces uppercase, which I still need to confirm in foldChar's definition. After that I walk the rest of the term with foldChar. Tests should cover an empty term, a term longer than the text, a match that ends exactly at the last position, mixed case in the text, and a near-miss at the final position.